Deleting a channel's SR_OUT, SR_DATI or SR_ERR file depends on a shared "current channel" value, not on the channel actually being handled. Every caller has to set that value first, and one that forgets, or an earlier caller that left it set, can make the wrong channel's file go. Each deletion should act on the channel the caller names.

Right now SubKillErrFile, SubKillFileOut and SubKillDatiFile take no argument. Through killOrLog they read run_.currentChannel from the RunState that RequestFiles holds by reference, and they do nothing when it is outside 1 to 4. In this cycle code, iVerifyStartPos1 and onRegisterIdentified already have the channel n in hand, and deliver sets p_.run.currentChannel = n just before the DATI kill. Elsewhere, Driver::tellInterrupted, stop() and EndRequest each set currentChannel only so that a later kill hits the right file. The coupling is implicit and easy to break. I want the channel passed in explicitly: killOrLog checks 1 to 4 on its argument, and RequestFiles drops its RunState member and constructor parameter completely.

The Driver construction and its test fixtures must follow, and the assignments to currentChannel made only for RequestFiles can go. In deliver I keep p_.run.currentChannel = n, because other code may still read it; that needs a look. The DeleteFailureIsLoggedAndSkipped test should call SubKillFileOut(1) without setting currentChannel, and it should still find the "Errore nella Kill di SR_OUT" log line.